On Linux the app's calendar store is a stub. It reports no calendars and no default calendar, and any date range comes back empty. That happens even when the user keeps a vdir tree of .ics files under the data directory, so the app shows nothing on this platform. The store should read that tree. It should list its calendars, report the default one, and return the occurrences of every event in the requested window, sorted. When files in the tree change, the store should notify observers so views can refresh without a restart.

Today the store's `calendarsForEvents` returns an empty list. `defaultCalendarForNewEvents` returns null, and `eventsMatching` ignores its arguments and returns nothing. Only access handling and `defaultRoot` do real work. The other store pieces exist or are being added next to this one: a tree reader (`readVdirTree`, which gives calendars and an optional default identifier), helpers for listing items and reading regular files, an ICS expander (`appendIcsOccurrences`, `occursBefore`), a `NotificationCenter`, and an inotify-backed `VdirWatch`. So the task is mostly wiring them into the `CalendarStore` overrides.

I re-read the tree on every call instead of caching it. Files can change under us, and a cache would need invalidation tied to the watch. That can come later if it turns out to be slow. The default calendar is found by matching the tree's default identifier against the listed calendars. If the identifier is missing or matches nothing, the result is null.

In `eventsMatching` the caller hands in a `CalendarList` that may hold calendars from elsewhere. I `dynamic_pointer_cast` each one to `VdirCalendar` and skip anything that isn't one. I also skip a calendar pointer already seen, so duplicates don't double the events. For each item file I read it with a size cap and skip it if it can't be read, because anything that large isn't a real calendar item and reading it whole would waste memory. The item id is the calendar identifier plus the filename with its four-character extension dropped. That assumes `listItems` only returns ".ics" names, which still needs a check against that helper. Occurrences from all calendars are then `stable_sort`ed with `occursBefore`, so ties keep their file order.

For change observation I add `beginObservingChanges`. It creates the watch once, under a mutex, and the watch callback posts `kStoreChangedNotification` with the store as sender. The header has to forward-declare `VdirWatch` and hold it in a `unique_ptr`. That means the destructor must be declared in the header and defaulted in this file, where `VdirWatch` is complete. The watch captures `this`, so it has to be destroyed before the store goes away, and owning it as a member does that. The notification arrives on the watch's thread, and the header comment should say so for observers.

Tests should check that a temporary tree yields its calendars and the right default, and that a missing default gives null. They should check that events come back sorted across calendars and that foreign or duplicate calendars contribute nothing. An unreadable or unparsable file should be silently omitted. Calling `beginObservingChanges` twice should create only one watch, and touching a file should post the notification.